The dialog program's command line does not take the re-plug mode, so the chip cannot be re-plugged by switching its port's power after the erase from the dialog, the way the headless write probably can. The dialog should accept the re-plug options and honour them.

Today `DialogCommandLine` registers only `options_` on the parser, and `Options()` hands back a const reference to those `DeviceOptions` as parsed. I will give it its own re-plug options member and register it in the constructor after `options_`. `Options()` will then return a `DeviceConfig` by value: a copy of `options_` passed through `PrepareForReplug`. I copy rather than adjust `options_` in place, so the parsed options stay untouched and the combination is computed every time it is asked for. Callers that bound the old reference need a look, since the type and lifetime change. The re-plug settings are also available on their own through a separate accessor.

The dialog path then has to do the power re-plug the way `RunUnit` already does. So I will move `ChipDevice` out of the anonymous namespace. I will also pull the body of `RunUnit`'s `replug_by_power` lambda into a public `ReplugByPower` that returns ok, whether the unit fails, and the failure text. The lambda keeps its behaviour by delegating to it.

The edge cases stay as they are:
- a null replugger means the platform cannot switch;
- an empty device means the port is unknown;
- with `power` the unit fails with the "could not be re-plugged" message;
- with `auto` the operator message is said only when there is no replugger or `FirstFallback` is true.

Tests should pin down that `Options()` reflects the parsed re-plug flags. They should also check `ReplugByPower`'s outcome for a null replugger and for an empty device, in each mode.